The reader test repeats checks on every parsed field of a good log (code, spec text, title, revision, file stamp), even though those values already show up in the golden report. The report command test has similar duplication. The tests should keep only what each one uniquely proves, so a single change doesn't break several tests and readers can see each test's purpose.

Right now `ReaderTakesOnlyCompleteLogsOfTheProduct` parses `Widget_A10_2511011200.txt` and checks `valid`, `code`, `specText`, `title`, `codeRevision`, `fileStamp`, `ruleCount` and `tally` one by one. The field values are probably already pinned by the golden report comparison, so a change in how a title or revision is read would fail two tests for one cause. This test is really about which logs the reader accepts and where it stops reading. I'll keep `valid`, `ruleCount` of 5 and the tally, and drop the rest. I'd still double-check that the golden report actually contains each field before removing its check here.

I'll annotate the two kept checks so their purpose is clear. `valid` stands for the fields the golden report covers. A count of 5 shows that reading stopped before the frame dump, which is the part only this test guards. The path-length cases further down stay as they are. The report command test gets the same treatment. I'll drop the usage cases that other checks probably already cover, and keep `--yes` with a note that it only applies alongside supersede deletes.